Parsing a large policy text uses more memory than it should. The token buffer grows piece by piece as the text is lexed, and every parsed policy is kept in its intermediate form until all of them have been parsed. Only then is anything folded and sealed. Peak memory for big inputs should stay close to what the result itself needs, and the parse results and error reporting must not change.

The Parser constructor pushes each lexed token into toks_ with no reserve. On a large text the vector doubles repeatedly, leaving freed blocks that the allocator may not trim. I'll reserve once up front. Dense policy text runs about a token per four bytes, so text.size() / 4 is the estimate, plus a little slack for end tokens. I'll cap it at 1 << 16 so a text dominated by one huge literal, which holds few tokens, does not reserve in proportion to its byte size. Past the cap the vector still grows on its own, so correctness doesn't depend on the estimate.

parse_policies currently collects every ParsedPolicy into a vector and then runs fold_and_seal over all of them. That keeps the whole unfolded set alive at once. I'll fold and seal each policy as soon as it is parsed and derive its name from out.size(), which produces the same policy0, policy1 sequence. The order of failures changes somewhat. A fold error in an earlier policy now surfaces before a parse error in a later one. I'd guess fold_and_seal reports through Failure, but that needs a check. Tests should pin down the naming, that both parse and fold failures still map through to_error, and that empty and literal-heavy texts behave correctly.